Placing high/low marks on contour plots is slow on large grids, especially when the plot has a map projection or a mark area. Before any extreme is examined, every grid point is tested for lying off the panel, and that test may mean projecting the point. Yet the search for closed contours around candidate extremes only reaches a small part of the grid. The marks chosen must stay exactly the same, but the test should run only for points the search actually reaches, so that the time no longer grows with a projection of the whole grid.

Today `openPoints` builds a vector of flags with one entry per grid point. It marks the border, each missing value and its eight neighbours, and every point for which `outside(i, j)` is true. In `ContPlot`, `outside` runs `GridBox::locate` against the plot domain and checks the result against the mark area's rectangle. So every point of the grid gets projected up front, even though `enclosedPoints` reads flags only for points its flood fill pops from `todo`. The fill stops at the first open point it meets. It starts only from candidates that pass the neighbourhood check. That is where the cost goes.

I want to keep the same answers but ask `outside` lazily. I'll replace the vector with a small `OpenPoints` object that holds `nx`, the flags and the `outside` callback. The border and missing-neighbour flags are cheap, so they stay eager and are set to 1. Every other point starts as `UNKNOWN` (2) when a callback exists. The call operator resolves such a point the first time it is asked and caches the result. When there is no callback, all flags start at 0, so an empty `std::function` is never called. The initialiser must test the parameter `outside` before it is moved into the member. The declaration order nx, flags, outside makes that hold.

Laziness changes lifetimes. The closure is now stored and called after `ContPlot::openPoints` returns, so its `[&]` capture would leave x1, x2, y1 and y2 dangling. I'll capture those and `plot` by value, and keep `g` by reference, since the caller owns it for the whole search. Because the operator mutates its cache, `enclosedPoints` and `closedAround` take `OpenPoints&` rather than a const vector. Inside the loop, `enclosedPoints` now works out i and j before the open test. In `extremes`, `seen` is sized from `open.flags`. Separately, I'll skip points that cannot be extremes after their four nearest neighbours are read, before the full surroundings are scanned.

A test should pin down three things. The chosen extremes must match those of the eager version on grids with missing values, a projection and a mark area. `outside` must never be asked about border or missing-neighbour points, and never twice about the same point. A null `outside` must leave the flags at 0 and 1 only.